Shared infrastructure like AppContext and WindowClassRegistry sits under datamodule and mainwindow, and AppContext hands out the concrete main window. That ties base code to the main window class. The context should expose a more abstract window host, with the shared pieces grouped together, and callers should keep working.

This file, the start page sub-frame TfrmSubFram, includes AppContext from datamodule and WindowClassRegistry from mainwindow. Both are moving to a common kit location, so the include paths must follow. In runMenu it asks appContext().mainWindow() for the Tfrm_XD0001, then looks up a menu action by key. AppContext is no longer going to know about the concrete main window. It will only hold a window host, which the main window registers through setWindowHost.

runMenu genuinely needs Tfrm_XD0001, because it needs mainMenu(). Code that only opens MDI children can talk to the host interface, but this code cannot. So I use Tfrm_XD0001::current(), which dynamic_casts the registered host. This file already includes the main window header, so that is fine here. The existing null check still covers the cases where no host is set or the host is something else, and runMenu just returns. A test should check that runMenu still triggers the action for a known key when the main window is present, and does nothing when no host is registered.